The persistence layer's awake queues choose a queue for each freshly loaded object using their own hard-coded class-ID rules and their own queue count. The scene library also has an awake queue that sorts by class. Two copies of the same rule can quietly drift apart, so objects could be awoken in a different order depending on the path. The persistence side should follow the scene library's class-to-queue rule and queue count, so there is a single source of truth.

Right now AwakeQueues::QueueForClass checks a private list of class IDs in a fixed order. Rigidbody2D and Rigidbody go to 5, Animator to 8, MonoBehaviour to 9, TerrainData to 1, anything derived from Collider2D to 6, Canvas to 3, RectTransform to 4, GameObject or anything derived from Component to 7, and anything derived from GameManager to 0. Everything else goes to 2. kQueueCount is a literal 10 in the header. The scene-level awake queue needs the same mapping. Keeping a second table here means any reordering or new class has to be made twice, and a miss leads to an ordering bug that is hard to trace.

I'll keep AwakeQueues::QueueForClass as a thin forwarder to AwakeQueue::QueueForClass and drop the local enum. That way callers and Add don't change. The header includes the scene header and takes kQueueCount from AwakeQueue::kQueueCount, so array sizes can't disagree with the indices returned. I still need to confirm that the scene version uses the same test order, especially that the Collider2D derivation check comes before the generic Component check, and that its count is 10. Otherwise the documented queue list in the header comment becomes stale. A test should pin each listed class to its queue, with a Collider2D subclass landing in 6 and not 7, a GameManager subclass in 0, an unrelated class in 2, and every result below kQueueCount.